The TBlockBar source files do not follow the project's formatter settings. The ternary in Resolve runs past the line limit. The Lines initializer and a std::transform call are wrapped too eagerly, and a one-line ToPixel body sits on a single line. The files should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean diffs.

Resolve picks between the palette's WindowText and Window colours with one long ternary, then calls .rgb() on the result. That line is wider than the column limit, so the formatter wants it broken. It should break at the colon and put .rgb() on its own continuation line. In PaintLines, the brace initializer for Lines puts each argument on a separate line. The formatter instead packs them greedily: the bits pointer and stride share the first line, horizontal and the inset share the second, and the min expression takes the last. The same kind of drift shows in the sibling file, where ToPixel's body is on one line and the std::transform call in BuildColorTables wraps early.

I am only re-wrapping tokens. Every expression, argument order and bound stays exactly the same, including std::max(inset_ - 1, 0) and the three-way min over Thickness() - inset_, pixelCount_ - 1 and across - 1. I could hand-align things differently, but running the project's formatter over the whole file keeps CI's format check quiet. Nothing new needs testing. The existing rendering tests, if there are any, should still pass unchanged, and the format check should report no differences.